The test suite that runs every program under allocation failure and hostile input keeps its own hard-coded list of programs. That list covers each executable's path, its normal arguments and standard input, and which programs allocate, read a file, read an argument or report on standard output. The build already knows these programs, so each new or renamed program has to be recorded twice, and the test list can silently fall out of step. The tests should take the programs and their example runs from what the build declares, and should fail loudly if that declaration names something that was not built.

Today allPrograms() is a literal vector. Each entry carries a name, a path macro such as BUCKETSTACK_CHECK or WORD_PUZZLE, arguments built from EXAMPLES_DIR, and standard input that is either a literal like "5\n" or the contents of words.txt. Facts about each program are spread through the file as name comparisons. allocatingPrograms() drops flight_picker, time_splitter, bill_breaker and error_numberer. The allocation test reads last_match_finder's report from stdout. Hostile checks for "avg" and "time_splitter", and readingPrograms() treats word_puzzle as a stdin reader and also checks for non-empty input. Every program added to the build means editing all of these places.

I want the build to write a tab-separated table, programs.tsv, and pass its path as PROGRAM_TABLE. I will parse that at first use. A row is taken when its first field is "program" and it has at least five fields: name, built path, an input file or "-", a comma-separated trait list or "-", and then the arguments. Anything else, such as a header or a blank line, is skipped. Traits replace the name checks: "allocates", "reads-file", "reads-argument", "reads-stdin" and "reports-on-stdout". A small has() wraps the list in commas so "reads" never matches "reads-file". programsThat(trait) replaces allocatingPrograms(). The comment about last_match_finder goes away, because the trait now says what it said.

The table names example files relative to the source root, so kSourceDir comes from SOURCE_DIR in place of kExamples. The input field and each argument go through resolved(). It joins the word onto the source directory only when that file exists, and otherwise leaves it alone, so an argument like "3661" survives. One risk: a literal argument that happens to match a file at the source root would get rewritten. That seems unlikely with the current arguments. Input is now always a file, so literal stdin like "5\n" has to move into example files that the table points to. That change belongs to the build side, along with the CMake code that produces the table and defines PROGRAM_TABLE and SOURCE_DIR in place of the per-program macros. Those still need checking.

readingPrograms() changes meaning a little. Before, any program with non-empty input counted as a reader. Now it takes reads-stdin, reads-file or reads-argument, so a program whose table input is only incidental stays out. Programs with reads-stdin have their arguments cleared so they read standard input, which generalises the word_puzzle special case. A program marked both reads-file and reads-stdin would take the reads-file branch in Hostile, because that branch is checked first. The table should avoid declaring that pair.

Reading a table loses the compile-time guarantee that every path macro exists. A missing or misnamed table would give an empty list, and a parameterised suite with nothing to instantiate could then pass vacuously. So I am adding TEST(ProgramTable, NamesBuiltPrograms). It asserts the list is not empty and that every path exists on disk, and it prints the path when one does not.

What tests should pin down: the table yields the same programs as before, the trait-selected suites cover the same sets as the old name checks, and the existence test fails if the table is missing or stale. Parsing is lenient on purpose. A row with too few fields is dropped silently, so the non-empty check is the main guard against a malformed file.